Exporting the registry report list to Excel writes the spreadsheet to a temporary location and opens it straight away, so the user never picks where the file goes. If no program can open .xlsx files, they only get an error saying Excel could not be opened, and the file sits somewhere they cannot find. The export should ask where to save, suggesting the folder used last, and write nothing if the dialog is cancelled. When the file cannot be opened, the user should be told where it was saved.

Today aktarButClick takes a path from SicilAktarimi::geciciDosyaYolu, writes the workbook there and opens it on the desktop. Both steps feed one success flag. A failure in either, the open included, ends in m_mesajlar.hata with SicilAktarimi::hataMesaji. So a missing spreadsheet program reads as a failed export, and the file is left in a temporary place nobody would look. The test matches this: it expects one opened path ending in ".xlsx", removes it by hand, and checks the "Excel açılamadı" text.

I'll ask first through m_mesajlar.dosyaKaydet. The suggested name comes from SicilAktarimi::onerilenDosyaAdi, placed in the folder from common::sonKlasor for documents. If the answer is empty, I return before the wait box is shown and before anything is written. If the name lacks an xlsx suffix (compared case-insensitively), I add ".xlsx". Then I remember the folder with sonKlasoruHatirla. I'll split the write from the open. A failed write still goes to hata with the existing message. A failed open now becomes bilgi, "Dosya kaydedildi: " plus the path in native separators. The workbook is fine, so this is not an error.

The test should pin several things. On cancel, nothing is opened and the save dialog's suggestion ends in ".xlsx". When a suffix-less name inside a QTemporaryDir is picked, exactly "liste.xlsx" is opened, it starts with "PK", and no message appears. The next export's suggestion sits in that same directory. With the desktop open failing, the info text names the path. QTemporaryDir handles cleanup, so the manual QFile::remove calls go.